Splitting into a folder that already holds files of the same names silently overwrites them. A rerun, or a folder shared with other work, loses files and nothing says so. I'd like split to say, once and naming the folder, how many files it replaced. I'd also like a `--no-clobber` option that writes nothing at all, and fails, if any part's name is already taken. This should hold both for plain splits and for splits driven by `--cuts`. Separately, a file that cannot be replaced should not be reported as the whole folder refusing new files.

Today `SplitRun` counts written parts in `written_`, but nothing records whether a part's name was already taken. The writer opens the name and whatever was there is gone. The only warning of this kind is in `SplitByCuts`, where a part that would replace one of the run's own kept files gets a reason. A stray file from an earlier run, or someone else's file, gets no mention. There is also a subtle misreport. `FolderRefuses` treats any `UnableToCreate` with EACCES, EPERM or EROFS as the folder refusing new files. It then stops all further parts and says "cannot write the parts into this folder". If the refused name was an existing file this user may not overwrite, in a folder they can write to, that message is wrong and stopping the run is too harsh.

So each write task needs to know whether its name was occupied. The writer pool is the right place to look, just as writing begins. It can set a `replaced` flag on the `WriteTask` by asking the folder whether the name is anything other than Missing. `SplitRun` then bumps `replaced_` for every successful part with that flag. It also skips the folder-refused path when the failed part was a replacement, so that failure is reported as an ordinary part failure. At the end of both the plain and the cut-list paths, `SayReplaced` reports once against the shown folder (or "."). It uses "replaced 1 file that was there" or "replaced N files that were there", and it runs before the stop summary.

For `--no-clobber` I want "nothing written", not a run that skips the taken parts. A half-written set mixed with old files is worse than a clean refusal. Checking per part inside the writer would leave earlier parts behind, so the check has to happen before any writing. For a plain split, `NameInTheWay` walks the input files and builds the names each could produce. The extension is `--to` if given, otherwise the source's own. With a track list the names are exactly the titled track names. Without one, the part count is not known until the recording is read, so I check numbered names 1 through 999. That is conservative: a stale `_500` file refuses a split that might only make two parts. I accept that rather than read every recording twice. The first taken name is reported, joined to the shown folder, as "is there already (--no-clobber): nothing written", and the run exits failed.

The cut-list path already computes every part's name up front and collects a reason per recording before any cutting. So there I add one more reason after the kept-file check: "part ... is there already (--no-clobber)". This reuses the existing report-and-skip flow rather than a separate pre-pass.

Elsewhere, `Options` gets `noClobber`, the command line gets the flag in the Output group, and `WriteTask` gets the field. One existing test needs a look. The quiet-versus-loud comparison runs split twice into the same place, so the second run would now report replacements and the outputs would differ. Each run should get its own folder. The read-only-folder fault test can now expect exactly one folder message instead of counting refusals.

A new test should split once, split again, and expect exactly "out: replaced 2 files that were there" with status 0. It should then leave only a hand-made `two_002.wav` and run with `--no-clobber`. That run should fail naming that file, and the test should check that the folder still holds only that file with its bytes untouched. The same should be checked through `--cuts` with a list produced by `list -f csv`.